The HTTPS test server always announces a Content-Length, so it cannot answer the way a server does when it sends a body with no declared length and ends it by hanging up. Without that, nobody can test that the client bounds an answer of unannounced size and treats one that is too large as no response.

Right now HttpsTestServer::Serve builds the status line, always adds a Content-Length header from answer.body.size(), appends the scripted headers and a blank line, and then either sends the whole body or, with cutBody, half of it before hanging up. Every scripted answer therefore has a declared length. The client-side size bound can only be exercised for answers whose length is known up front, and the case where the server just keeps sending goes untested.

I'll give ScriptedResponse a flag for an answer that runs until close. When it is set, Serve leaves out Content-Length, writes the headers and body in one WriteAll, and breaks so the connection drops and the client sees where the body ends. I'm keeping this apart from cutBody. That one announces a length and then breaks it off, which is a different failure. The test should enqueue an oversized unannounced body under a small testing bound and check for status 0, an empty response, and the "larger than" log line.